The test suites repeat the same small scaffolding again and again. Each one defines its own helpers to find disc images and media clips from environment variables. Playlist tests build throwaway folders of empty files by hand, with a temporary directory, a touch per file and filePath calls. The setup should be shared and short, so tests read as intent and a fixture change lands in one place.

In the playlist tests, singleFileFormsItsOwnList and newPatternRereadsTheFolder each create a QTemporaryDir and touch each file name. They then call dir.filePath for every file path they pass to setSingleFile or compare against fullPath. That is three or more lines of ceremony before the test says anything. Other suites carry their own copies of a disc() helper reading TAMREL_TEST_DISCS or a media() helper reading TAMREL_TEST_MEDIA, and those suites are moving to a shared test_media header with TestMedia::disc and TestMedia::clip. In this file I want a small folder fixture, constructed const from a list of names. It creates them as empty files in a fresh temporary directory and offers path() and file(name). I'm not just keeping the touch helper and a lambda, because the list-at-construction form makes the folder's contents readable at a glance, and it matches the direction the other suites take.

There are edge cases. file() must build a path for a name that was never created, since the test passes "gone.mpg" and expects setSingleFile to succeed and FileName to report it. path() must return the same form as before so that the comparisons against list.Path() and the trailing-slash case still hold. The assertions themselves stay unchanged. The tests should pass exactly as before, which pins the fixture down. Where the fixture lives and whether other playlist tests still use touch probably needs a look.